When the player clicks the box-introduction link on the main page, the address goes to xdg-open and nothing checks the outcome. On a machine without a browser that will take the address, the click silently does nothing. The box should learn whether a browser actually accepted the address, without freezing the UI, so it can show the page some other way when no browser did.

Today openInBrowser checks that the address is http(s) and has no blanks or control characters, then starts /usr/bin/xdg-open and returns only whether the start succeeded. Its exit status is never read, so a failed xdg-open (no browser to take the address) counts as success. I want a second entry point that finds xdg-open through PATH and waits for its exit code. To do that I'll move the address check into a shared helper so both functions refuse the same addresses. I'll start the child with stdin from /dev/null and use waitChild with a timeout. Exit 0 means opened. Any other code means failure. If xdg-open is not found in PATH, or the start fails, that is failure too.

The edge case is xdg-open still running when the timeout runs out, which can happen when it waits on the browser. I'll count that as opened. Then I need a detached thread that keeps calling waitChild in one-second steps until the child is reaped, so it doesn't linger as a zombie. Because the call blocks, the caller in BoxMain has to run it off the UI thread and post back to it. The existing openInBrowser keeps its current behaviour. Tests should cover these cases: a refused address returns false without starting anything, a missing opener returns false, an xdg-open that exits nonzero returns false, and one that outlives the timeout returns true.